The junction removal test calls a shell-command runner from the platform layer, but that runner is only needed by tests. Production code should not carry a shell-command helper. Tests that shell out should use a test-support helper instead, with identical behaviour.

The junction test builds an "mklink /J" command with both paths quoted and output sent to NUL. It treats a zero exit code plus the presence of inner.txt under the new link as success. If either junction cannot be made, it skips through GTEST_SKIP rather than failing. Right now it gets the runner from Platform/Command.h as platform::RunShellCommand. That ties the test to a production header for something only tests need, and keeps a shell-out entry point in the platform layer. I am moving the function to tests/Support/Command.h under the testsupport namespace, beside Files, Lines and TempDir, and swapping the include and the call.

The new helper must keep the same contract: it takes a C string and returns the interpreter's exit status, where zero means success. Otherwise the skip logic will misread results. Other callers of platform::RunShellCommand still need a look. They should move too, and the platform version can go once nothing uses it. The test itself stays as it is. It should still skip cleanly where mklink is unavailable and still pass where junctions work.